When a batch run is pointed at a path where no database exists yet, or at an empty file, and the run then fails (for example, deleting a topic that does not exist), a brand-new database is left behind anyway. An empty file is turned into a database, and -wal or -shm files may be left beside it. A failed run should leave the file system as it found it: no new file at a new path, an empty file still empty, and no logs beside either. A successful run on a new path must still create the database with everything it stored.

Today `Store::open` creates the schema in a new or empty file as soon as it opens it, whatever the run goes on to do. Nothing remembers that the file was only just made. So when the module later fails, the half-useful database stays. The program-level test `OtherOptionLikeTokenIsTheDatabase` even asserts that the database exists after a failing `topic delete NOSUCH`. That expectation has to flip: the run should still fail on NOSUCH, name it in its error, and leave no database.

The cause is that a failed run has no way to tell "I created this file" apart from "this file was already here". My plan is to have the caller pass what it found at the path (new, empty or existing) into `open`. The store records that as a `MadeFile`, together with the device and inode from `stat`, so the file can be undone once the connection is closed: removed if it was new, emptied if it was empty. Deferring schema creation until the first write looks simpler at first. But the schema check, the damage handling and the prepared statements all expect the tables to exist right after open, so I keep eager creation and undo it instead.

Concurrency is the hard part. Another run may find the same file new or empty at the same moment. If that run stores nothing, it may remove or empty the file while this one is opening it. I handle this by having `openOnce` check whether the path still names the file it has open (`fileMoved`). If not, it closes the connection, works out the origin again and retries, giving up with a clear reason after the fifth try. If the schema turns out to be already present rather than empty, another run made it meanwhile, and the origin becomes Existing so this run never removes someone else's work. `PRAGMA data_version` helps notice commits from other connections between schema creation and undo. Odd failures on a file that vanished, such as I/O errors, go through the same moved check instead of being reported directly.

In the bad-input test table I add three cases under "a failed run leaves the file system as it found it". The first is a new path plus a failing `code delete NOSUCH`: neither the file nor its -wal or -shm may remain. The second is an empty file plus a `topic create` whose input `missing.txt` is absent: the file must still be zero bytes, and no log may sit beside it. A small fixture helper, `leftBeside`, checks the file itself only when asked, plus its -wal and -shm. The third guards against overreach: a new path plus a successful create must leave a database whose `topics` table holds 20 rows.

Elsewhere I only reflow a couple of over-long lines: the damaged-database rootpage query, the `INSTANTIATE_TEST_SUITE_P` name lambda, a records-test assertion and the pragma-denial message. None of them changes behaviour.